The progress percentage is drawn in several places, each with its own copy of font sizes and positions. The board sweep uses hard-coded coordinates that differ by mode, so it can drift from the configured progress position. Every stage should draw the percentage the same way, at the configured position and size.

Right now drawProgress works out the sweep percentage and then draws it itself. In Octoseek mode it sets the font to 14, writes at 162,238 and resets the font to 18. Otherwise it writes at 148 minus screenShiftX, 325 and leaves the font size alone. The matching code already draws with settings.progressFontSize, progressX and progressY, then sets the size back. cycle5 repeats those steps for its final "100%  ", with a local kFontSize of 18. That gives three copies that can fall out of step.

I'll move the set-size, textOut and restore steps into one helper in the matching-progress code that takes the text, and have showMatchingProgress, cycle5 and drawProgress all call it. A wrapper around drawProgress's Octoseek branching alone would keep the hard-coded numbers, so I'm not doing that. Before relying on the helper I need to check that progressX/Y and progressFontSize hold the Octoseek and default values, including the screenShiftX offset, and that kFontSizeAfterProgress is 18. A test should check that the sweep percentage lands at the same position and size in both modes, and that the font size afterwards is unchanged.